The test checking that messages queued behind a stalled network arrive exactly once after the connection is cut is still a plain fixture test. It runs against only one server setup, while its neighbouring connection tests are parameterized. It should run under every parameter of the suite, so the exactly-once guarantee holds for each server configuration and not just one.

The test before this one, XmppCutConnectionIsResumedAndNothingArrivesTwice, is already a TEST_P. This one is still TEST_F, and it treats _server as a server object, calling _server.Port() and passing _server straight to mallory.Connect. The fixture probably now keeps _server as a pointer-like handle that is built per parameter, so this leftover TEST_F no longer matches the fixture. It also skips the parameterized server variants that the suite is meant to cover.

I will make it TEST_P and go through the handle: _server->Port() for the proxy and *_server for Mallory's raw client. The body stays the same: stall upstream, cut, and then check that each message reaches Bob and Mallory exactly once, whether Alice resumes or logs in again. LoginThrough, Login and the suite's INSTANTIATE call probably need no edit, but I still need to check that the instantiation exists and that no other TEST_F in the file touches _server as an object.